Two return statements in BoxProcess, in IsUpdateProgram and executablePath, run past the project's line-length limit. They are hard to read and trip the formatter check. They should be wrapped to fit, with no change in behaviour, so that style checks pass and later diffs stay clean.

IsUpdateProgram returns a single long conjunction. It checks that the filename equals kUpdateProgramName and that SameFolder holds for the parent path and config_.boxFolder. executablePath builds its path by joining config_.boxFolder.native(), a "/" separator and config_.executableName.native() in one long expression. Both lines are longer than the project's wrap width. That is the only problem: the logic is correct and must stay as it is.

I only re-wrap the lines, the way the formatter would. The && goes at the end of the first line of IsUpdateProgram, and the string concatenation breaks after the separator with the continuation aligned under the constructor argument. I could split these into local variables or use operator/ on the path, but that would change how the path is built, which is not wanted here. The evaluation order and short-circuiting stay the same. The existing tests for update-program detection and executable paths should pass unchanged. Running the formatter check over the file would confirm the result.